The code that writes part metadata side files has two hand-rolled write loops: one in `create_part_meta` and one in `reuse_part_meta`. They have already drifted apart. The reuse path uses `pwrite` with its own offset tracking and only reports a yes/no result, and it handles a zero-byte return and close errors differently from the create path. I want both paths to share one write-everything-then-close routine so they retry, stop and report failures the same way. Behaviour must not change: a reused spent file ends up holding exactly the new metadata before it is renamed into place, and a failed write still leaves no truncated file behind.

Today `create_part_meta` opens a new file with `O_EXCL` and runs a loop that writes the whole text, keeps the errno of the first failure, and closes the descriptor. On error it unlinks the partial file. `reuse_part_meta` opens an existing spent file and writes with `pwrite` from offset 0, tracking `at` itself. It treats any `n <= 0` as failure without keeping errno, then calls `ftruncate` to the text length, closes, and renames only if all of that succeeded. Both loops do the same job, so I'll move the loop and the close into one helper in an anonymous namespace. It writes at the descriptor's current position and returns the first errno, or 0. `create_part_meta` then checks that value and keeps its unlink and error text as they are.

The reuse path doesn't map onto the helper directly, because the helper closes the descriptor and the old code truncated after writing. Keeping `pwrite` or adding an offset or truncate parameter to the helper would just bring the duplication back. So I'll truncate first. I call `ftruncate(fd, text.size())` right after `open`, close the fd myself if that fails, and then hand the fd to the helper. The fd has just been opened without `O_APPEND`, so its position is 0 and a plain `write` lands where `pwrite` at offset 0 did. On success the file holds exactly `text`. That is true whether the spent file was longer, where the tail is cut first, or shorter, where it grows and then gets overwritten. The rename still depends on the helper returning 0.

There is one edge case. If the write fails partway, the truncated spent file now keeps some old bytes within the new length instead of the new prefix plus old tail. Either way the function returns false and skips the rename, so the half-written file never takes the meta name, just as before. I also need to check how the helper treats a write that returns 0. The old reuse loop counted it as failure, and I want the shared loop to stop rather than spin, with a non-zero errno if possible. Callers of `reuse_part_meta` only see a bool, so nothing else should need to change, though it's worth a quick look.

Tests should cover these cases:
- Reuse a spent file longer than the new metadata and check the renamed file's contents match exactly.
- Reuse a shorter spent file and check the same.
- Confirm the spent path no longer exists after a successful reuse.
- For `create_part_meta`, check that the `EEXIST` fallback still goes through `save_part_meta`.
- Check that a successful create writes exactly `part_meta_text(meta)`.